The names of the reporting procedures live in one shared grab-bag (procedure::kAddFolder, kBatchRun, kFormLoad, and so on). They sit far from each command's numbered steps. I want each command's procedure name to sit with that command's step numbers, so a report's procedure and line come from one place. I also want the tests to check reports against that same place.

Right now the add-folder test builds its expected error text from ApplicationErrorText(procedure::kAddFolder, 134, ...). The step number 134 and the procedure name therefore come from two unrelated spots. The command itself constructs its ReportingProcedure from the same shared constant. If someone renames a procedure or moves steps, nothing ties the two together. Putting the name beside the step constants in a per-command steps header, add_folder_step::kProcedure, keeps them in one place. Inside the command, the unqualified kProcedure probably resolves through that namespace. A wrapper or an alias over the old shared names would keep the split alive, so I'm replacing them outright.

This reaches further than the add-folder test. The folder-scan test, the commented usage example in the scan header, and the load-samples and batch tests all name the old constants. So does the settings-faults test, for start-up and for choose-output-folder. Each test needs to include its command's steps header. The tests should keep the same procedure text and step numbers, so a rename of the namespace alone must leave the reported strings unchanged.